Reminders do not surface yet. The reminder clock never ticks, and notices never appear in the message pad, the hint line or as tray balloons. There is no way to reopen the last message either. Users need timely reminder alerts while the organizer runs, including when the window is not in focus.

Today main builds the main window, parents `services.ui` to it, and installs the item dialogs, but nothing drives reminders. MainWindow has no clock or tray icon, and the notices service has no icon to show balloons on. I am putting the timer, the tray icon, the menu commands and the delivery of notices into a separate ReminderView that MainWindow creates after the message pad and hint panel exist. That keeps MainWindow from growing further. The window starts the clock in showEvent and stops it in closeEvent before `organizer_.close()`, so no tick can reach a closing organizer. The menu items attach to a new "mView" menu and to the existing "mOptions" menu, both looked up by object name.

In main, the notices service still has to receive the tray icon. That can only happen once `startMainWindow` returns a window, so I make the call right after `setParent`, through `reminderView()->trayIcon()`. If no window comes back, main returns early and notices never get an icon. I should check whether the notices service handles a missing icon. A test should confirm that the service holds the window's tray icon and that the timer runs after the first show and stops on close.